The share-screen tests keep two slightly different recording delegates, one in the main view tests and one in the Facebook tests, and the YouTube upload scene script sits private to one test file. Each fixture should use one shared delegate that records everything, so the tests stay consistent.

Two test files each define their own RecordingDelegate in an anonymous namespace. The main view's version counts closes, phone and tablet menus separately, and keeps the gallery image path. The Facebook version counts pauses and lumps both menu calls into a single `menus` field. They have drifted apart, and neither is a full recorder. Since both fixtures already derive from ShareScreenTest, I'll put one delegate next to that fixture's header. It will cover the union of what both versions count: closes, phone and tablet menus, pauses and the gallery image path. A `menus()` accessor will return the combined menu count.

The Facebook tests then switch from the field `delegate.menus` to the call `menus()`, and both files reset the delegate with the new type. The header needs to include sharemainviewdelegate.h. The tests' expectations should stay exactly as they are. Separately, the YouTube upload scene moves into the shared driverrun helpers so other tests can reuse it.